Member variable names across the project mix three styles: camelCase with a trailing underscore (outputRate_, outputName_, sampleRate_), Hungarian-style m_ prefixes (m_text, m_fields, m_start), and plain snake_case with a trailing underscore (held_, resampler_, progress_). This makes the code harder to read and makes it unclear which convention new code should follow. Members should be named one way everywhere: lowercase snake_case with a trailing underscore. Behaviour must not change. Only private field names are involved, so callers and the public interfaces stay exactly as they are.

In the say tool, the SaySink class keeps the output sample rate in outputRate_. Its neighbours are held_, resampler_ and converted_, all snake_case. The Say class does the same thing: outputName_ sits among progress_, sink_, wav_, timeline_ and follower_. The same split shows up in Resampler, which has inputRate_ and outputRate_, and in AnswerDecoder, which has sampleRate_, requestStart_, leadingMarks_ and others. NameEnumerator uses m_text, m_fields and m_start. Most of the project already uses the snake_case_ form, so that form is the target, and the outliers get renamed to match it.

In this file, output_rate_ is set in SaySink::OnFormat. It takes the WAV writer's rate when there is a writer and the incoming rate otherwise. It is then passed to the timeline, compared against the incoming rate, and handed to resampler_.Start. output_name_ is set in Say::OpenOutput to either "standard output" or the path. After that it is only read, in the error notices of OpenOutput and Finish, in the partial-speech message in Status, and in Summary. Every one of these uses has to be renamed, and no logic moves. Function parameters such as inputRate and outputRate in Resampler::Start, and locals such as toStdout, fixedRate and textBefore, keep their camelCase for now. The task covers member fields only, and widening it would make the change noisier.

I considered prefixing with m_ everywhere, since the code itself suggests that style. I rejected it because far fewer members use it than use the trailing underscore. Renaming the majority to match the minority would touch much more code for no gain.

The edge cases are about names. A renamed member must not shadow or collide with an existing local or parameter. In Resampler, output_rate_ and the parameter outputRate now differ by more than case, which is clearer than before. In NameEnumerator, m_position is read through load and compare_exchange_weak, so its declaration, outside the lines I am reading, probably needs to become position_ along with the other fields. I still need to check that it is renamed there. The nested Builder class reaches into voices_->m_fields, m_text and m_start, so those accesses have to be renamed too. Comments that mention the old names, such as "offset into m_text", should be updated so they stay accurate. Public accessors such as SampleRate(), InputRate(), Count() and Name() keep their names, so no caller outside these classes is affected. I still need to search the project for any remaining m_ or camelCase_ members and for tests that might reach into private fields.

Because this is a pure rename, the compiler does most of the checking, since any reference I miss fails to build. The existing tests should pass unchanged. They are worth running for the resampler's buffer sizing, for WAV output at a fixed versus a negotiated rate, for the error messages that include the output name, and for voice-list parsing, including the rollback after a malformed document. No new test is needed beyond confirming identical output.